The session's three polling calls for events, management responses and management requests take the session-wide mutex on every call, even when nothing is queued. Callers poll these often, so idle polls keep contending with whatever code holds that mutex while pushing or doing other session work. Empty polls should return nothing cheaply, without locking, and non-empty polls should still hand back items in order, each exactly once.

Today pollEvent, pollManagementResponse and pollManagementRequest each take a lock_guard on m_mutex, check whether their std::deque is empty, and if not move out the front and pop it. The lock is paid even when the answer is "nothing". I want a small queue wrapper that keeps a cheap, lock-free hint of emptiness. The poll can check that hint first and return nullopt right away, and take m_mutex only when the hint says there is work. I am keeping m_mutex as the guard for the data rather than giving each queue its own lock, because other session code probably touches these members under the same mutex and I don't want to split that locking in this change.

The hint can be stale. Another poller may drain the queue between the check and the lock, so the front-taking operation must recheck under the lock and return an empty optional rather than assume an item. A hint that says empty just as an item arrives only delays it to the next poll. Swapping the members means the header includes the wrapper, and every push or clear site, starting with pushEvent, has to keep the hint current; those sites still need a look. Tests should cover: empty polls returning nullopt, FIFO order, and concurrent pollers never receiving the same item twice.